Paste should be unavailable while the document is in track-animation mode. It should show as disabled there, and running it by its command id, as its keyboard shortcut does, should do nothing: no objects get pasted and no undo step is recorded. Today only the menu state is covered, so the shortcut path can still paste. Once the mode ends, Paste should work again as long as something has been copied.

Paste (command 57637) is enabled when something has been copied, and a test already checks that after copying a selected box (57634) it turns on. The update handler that greys the item out probably does not stop the command itself. A key press dispatches straight to the paste handler, so in track-animation mode objects could still be added and an undo step pushed. I plan to add the mode check to both the enable condition and the command handler, rather than trusting the menu state. That way every route into paste agrees.

The test should build a box, update the selection interface, and confirm Paste is off before anything is copied and on after copying. Then it enters the mode with StartTrackAnimationMode and asserts IsInTrackAnimationMode. In the mode it checks that Paste is disabled and that Run(57637) reports failure. The object count must stay unchanged, summed over the object list and the selected list, and Undos() must stay unchanged. Finally it leaves the mode with SetInTrackAnimationMode(false) and checks that Paste is enabled again, since the copied data is still there.